Asking any view for its trait collection climbs the whole superview chain looking for an interface-style override. In most apps no view sets one, so every call on a deep hierarchy pays a walk that always ends with the window's or screen's traits unchanged. Trait lookups happen often, for example during trait-change propagation. I want those lookups to skip the walk when no override exists anywhere. Overrides must keep working exactly as now, however other views' overrides are set, reset or destroyed.

Today UIView::traitCollection() takes its base traits from the window (or from UIScreen::mainScreen() for a view with no window, or for the window itself). It then walks this view and its superviews through superview_.lock(), and if any of them has overrideStyle_ other than UIUserInterfaceStyleUnspecified, it returns UITraitCollection::withStyle on the base. With no overrides the walk never finds one, yet every call still pays a weak_ptr lock per ancestor. I could cache a per-view flag for "has an overriding ancestor", but then every reparent and every override change would have to push updates down subtrees. A single process-wide count of views whose own override is set is much simpler. When the count is zero the answer is the base, with no walk. I'll make it a relaxed std::atomic<int64_t>, because it only gates a fast path and isn't used to order any other memory.

Keeping the count exact is the whole problem. In setOverrideUserInterfaceStyle I compare the old and new values and change the count only when the view moves between unspecified and specified. Setting Light twice, going Light to Dark, or resetting twice must not drift the count. The destructor has to decrement for a view that still holds an override, or a destroyed view would leave the count high forever. That case only costs speed, but an undercount would lose real overrides. The count is read before overrideStyle_ is written, so `previous` is still computed correctly on the slow path.

The test should take one view with a pinned override and a child. It then makes other views' overrides appear, change, reset twice and be destroyed, including a temporary view that never joins the hierarchy. After each step the child must still get the pinned style and the window must keep the screen's style. Resetting the pinned view should return the child to the screen's style, and setting it again should restore the override.